The platform-specific name of the gfix executable ("gfix.exe" on Windows, "gfix" elsewhere) is defined separately in two source files, next to a shared gbak name. Keep it in one shared place so the copies can't drift apart.

Right now this file has its own anonymous-namespace constant, cGfixAlinhar, chosen by _WIN32. AlinharVersoesFirebird passes it to AlinharFerramenta after the firebird.msg handling. Another file holds an identical cGfix in its own anonymous namespace. A shared header already has an inline constexpr cGbak behind the same _WIN32 switch, so there is a natural home for gfix. The odd "Alinhar" suffix probably only avoided confusion with the other copy. It was not needed, because anonymous namespaces keep the two from colliding.

I'll add an inline constexpr cGfix beside cGbak in that header and make its comment plural. Then I'll delete both local definitions and use cGfix here. I still need to confirm this file includes that header, or add the include. I also need to check that nothing else declares a local cGfix that would now shadow the shared one or clash with it. Behaviour shouldn't change. A check that the gfix name resolves to "gfix.exe" under _WIN32 and "gfix" otherwise is enough.